Several places in the tools/ribbon code release a lock or restore state at scope exit, and each one uses its own hand-rolled local struct with a destructor. In ChangeToolOrSelected, the drop-down close lock is ended this way. These ad-hoc helpers are repetitive and easy to get subtly wrong. The cleanup should be written in one common, recognisable form across the codebase, with no change in behaviour. Stale forwarding wrappers on the host should also be tidied away.

In ChangeToolOrSelected, a local struct TEndLock holds the host pointer H and a reference to the HostLife weak pointer. In its destructor it checks that HostLife has not expired and, if so, calls out to EndDialog_ForDropDown_LockClose(false, true). The same pattern of a local struct whose destructor does cleanup appears in several other files: a redraw re-enable, a selection-proc lock release, a delivery-stack pop, and a generic TAtExit template. Qt already provides qScopeGuard, and the project already depends on Qt, so I'll use it everywhere rather than keep a private template. The lambda captures H by value and HostLife by reference, which matches the struct's const reference member. HostLife is a local declared before the guard, so it outlives the guard. The expired() check has to stay, because the host may be destroyed during a call-out.

Where a struct only set a flag, a shared scoped-flag helper fits better than a guard. The TToolsHost::CreateResizer_MouseInControlDirectly forwarder just calls through to the tool. It probably still needs a look in the header and at its callers before I drop it. For testing, I should pin down that the unlock still runs when the function returns early after Life expires, and that it does not run when the host is gone.